The store client tests still require a message pump that runs once before each of the two logins and the account match, but the client should no longer promise that. The suite needs to stop pinning it so it keeps matching the client's behaviour.

Right now `MessagePumpRunsOnceBeforeTheLoginsAndTheAccountMatch` installs a pump through `client.SetMessagePump`. That pump records `transport.requests.size()` each time it runs. The test then calls `WsUserLoginStartNuvAndKWP`, `WsUserLoginStartFB`, `WsUserMatchUserToFB`, `WsGetUserInfo` and `WsSyncMyBooks`, and expects the sequence 0, 1, 2. So the pump runs before the first three calls only, and never before fetching user info or syncing books. If the client stops pumping messages itself, this test no longer describes anything true. Rewriting it to assert that the pump is never called would keep a hook alive that nothing should use, so I would rather delete the test outright.

The other tests, such as `ResultsFollowTheTransport` and `CancelTokenReachesTheTransport`, stay as they are. Every caller that still sets a pump on the client needs a look. Any place that relied on the pump to keep the interface responsive during a login probably needs another way to do that, and whatever test covers that should pin it down there.